The Room network's tests check its prepared values, its tap distances and which comb taps a single impulse reaches. Nothing checks what the network actually produces, sample by sample, over a longer stretch. The feedback gain, the damping, the noise, the crossing of inputs between banks and the output diffusers could all drift without any test failing. I want the Room engine compared against an independent, plainly written version of the same network, at both 44.1 kHz and 48 kHz, with the same default settings the other networks use. I also want its prepared millisecond unit pinned exactly, not just to within float tolerance.

Today the Room tests check a few things. Prepared values use EXPECT_FLOAT_EQ: sizeFactor, msUnit, apGain of 0.7 and dampCoef of 0.92. Comb, early and diffuser distances are checked against tables. With diffusion off, one impulse arrives at each output at 0.14875 on six early taps and nowhere on the others. All of that is structural. None of it exercises the recursive loop: the per-comb gain, the one-pole damping state, the noise added into that state, or the allpass lattice at nonzero diffusion. A wrong exponent in the decay gain would pass every test we have.

I plan to write the network again inside the test as a small class, RoomReference. It works straight from its description and uses the distance tables the file already has, so the engine's own delay lines and filters are never reused. If I built the reference out of the engine's components, the comparison would only check itself. The shared pieces come from ReferenceKernel.h: the input stage, the rings, referenceDamping and referenceLattice. Hall, Plate and Cathedral get the same treatment, so those pieces should stay generic. The test then calls expectMatchesReference at 44100 and 48000 with kReferenceSettings.

The reference needs the prepared values in closed form. The size constant c is 4^0.445 × 0.5. The gain is (1.0195^√decay / 1.0205)^(32c). apGain is diffusion × 0.7, and the damping coefficient comes from highDamp. Per sample, each bank first reads all twelve combs. It updates state as (read − state) × damp + noise + state. Only after all twelve reads does it write gain × d plus the input channel for that comb. The channel is chosen by ((c / 2) & 1) ^ bank, so bank A takes the left input on A1, A2, A5, A6, A9 and A10, and bank B takes the other channel. Reading everything before writing matters whenever a distance could alias a ring slot just written.

Each output sums twelve early taps, alternating banks by (t & 1) ^ channel. It scales the sum by 0.14875, the same figure the impulse test sees, and feeds the result through its four-stage lattice.

Float behaviour is the main edge case. I keep the state, the gain and the sums in float, and I accumulate taps in index order. That way any mismatch points at the engine's structure, not at a reordered addition. The two sample rates matter because the input stage is prepared per rate. I reuse the fixed distance tables at both rates, so running at 48000 also confirms that the engine's Room taps don't move with the rate; that still needs a look if the comparison fails there.

Separately from the reference, which never computes msUnit, msUnit can be pinned with EXPECT_EQ at 40.862534f. A one-ulp change in how it is computed is exactly what I want to surface. The new test should pin that the engine's Room output matches the reference over a real-length render at both rates, with default decay, diffusion and damping. That way gain, damping, noise and lattice are all active.